Several tests compare error messages against hard-coded English strings such as "Permission denied" and "No space left on device". The system's own wording for an error differs by platform and locale, so these tests break on other systems even when the behaviour is correct. They should pass wherever the code runs.

The main-window start test checks that an unreadable store and a read-only folder are each reported once. It expects the texts "could not be read: Permission denied" and "can't be written: Permission denied". That last part comes from the system's description of EACCES, which is not fixed text. Under another C library or locale the message changes and the test fails for no real reason. The same literal strings appear in the save-file tests and the options-dialog test.

I'll keep the fixed prefix and append savefile::ErrorText(EACCES), so the expected text is built the same way the product builds it. That keeps the check about wording we control. In the save-file tests I'll check error->code against EACCES directly. ErrorText itself gets checked against strerror through fromLocal8Bit, so there is still a test that pins its conversion, just not its English wording. This file also needs the SaveFile header.